The format program and format walk live in the I/O layer, and the walk reports failures to its sink as bare runtime message numbers (61, 68, 105). Anything that walks a format, the fuzz harness included, has to know and check those numbers. Format handling should stand on its own, with failures given as walk-level reasons that each caller maps to its own diagnostics.

Today the fuzz harness includes the walk from the io directory and uses io::FormatProgram, io::FormatWalk, io::FormatEntry and io::EntryKind. Its FuzzSink::fail(unsigned) aborts unless the number is 61, 68 or 105. That allow-list exists only because the walk speaks in message numbers, so a format-level component depends on the runtime's numbering. The I/O statements are moving to take a format::WalkFailure and map it themselves, for example to rt::no_data_descriptor or rt::format_expression_error. So the harness follows: it includes format/format_walk.h, uses the format:: names, and has fail take format::WalkFailure and simply throw StatementEnded. I am not giving the harness its own number table, because that would copy the mapping that now belongs to the io layer.

The allow-list abort goes away, since every enumerator is by construction a walk failure. The remaining invariants stay: the program ends in format_end, every entry next() yields for a value is a data entry, and the width lies between 0 and 32767. The benchmark and the header comment also move to format::FormatProgram. Fuzzing should confirm that no walk failure escapes except by throwing, and that those invariants hold.